The GUI sources have no single layout. Some short functions sit on one line and others are expanded. Constructor initialiser lists are stacked one member per line in some places and packed in others. Long calls break at arbitrary commas. Stray double blank lines appear between declarations. Because of this, every real edit picks up unrelated whitespace noise, and reviewers cannot tell style from substance. All of these files should follow one consistent, mechanically reproducible layout, with no change at all in what the code does, so later diffs show only real changes.

In this preferences row-building file, small helpers such as widthOnly and catalogueText are written as one-line function bodies. A doubled blank line follows the kSwatchButtonWidth constant. The RowBuilder constructor lists m_panel, m_grid, m_bindings and m_onChange one per line. Calls like the wxBitmapComboBox, wxChoice, wxTextCtrl and wxSpinCtrlDouble constructions wrap after a few arguments and align the continuation under the opening parenthesis. The m_bindings.push_back calls that register a read lambda and a write lambda are split the same way. None of this is wrong, but it is hand-made, and the same patterns turn up differently in the dialog, main frame, progress and uninstall sources and in the catalogue test.

The cause is simply that nothing enforces a layout. I don't want to hand-tune each file, because that would drift again. Instead, I'll let the project's formatter rewrite every affected file in one pass. Then the rules are whatever the formatter produces, and anyone can reproduce them. That means accepting its choices even where I'd have written it differently by hand. Examples are packing constructor initialisers onto shared lines, breaking after the assignment in "auto* list =" before the new-expression, and opening push_back with the brace list on the next line. Fighting those choices file by file would defeat the point.

The key constraint is that behaviour must not move. In this file every change is whitespace or line breaking. The lambdas captured into m_bindings keep the same captures and the same bodies. The std::clamp around std::lround in gammaPair is only rewrapped. The argument lists to the wx constructors keep the same order and values. I'll read through the rewritten bodies of trackBarPair, gammaPair, hexColour, colourList and fontList, and confirm no token was added, dropped or reordered. The brace-initialised pairs of lambdas are where a formatter bug would be most likely to hide. The one place where formatting is not purely cosmetic is include ordering. In the main frame source the gui headers get sorted, so web_addresses, window_choices and window_placement move. That only stays harmless if each of those headers includes what it needs. That probably holds, but the build will tell.

Along with this file, the whole related set has to go through the same pass in the same change: the preferences dialog, main frame, progress dialog, uninstall prompt and the catalogue test. Otherwise the inconsistency just moves around. The test file's table literals get reflowed into columns. That is ugly for the pairs of key and text in TablesMayWriteMarkersInAnyCaseAndKeysInAnyOrder, but the array contents and order are unchanged, so the test's meaning is the same. It's also worth checking whether other sources outside this set were already formatted differently and need the same treatment.

Nothing here needs a new behavioural test. What should be pinned down is that the project still builds cleanly and that the existing tests pass unchanged, including the catalogue tests with their expected per-group key counts. Going forward, a formatting check in the build or in review would keep this from regressing. Running the formatter in check mode over the sources should report nothing once this lands.

I'll keep this change free of any functional edits. That way the history shows one pure reformat, and anyone bisecting or reading blame can skip it easily.